The main window has no way to restart with administrator rights, and Dump MFT to File and Restart as Administrator are only disabled placeholders. When the program runs without elevation, the user gets no warning that scans may be slower or incomplete. Add an elevation warning, a working restart-as-administrator and a working MFT dump.

Today the main window constructor runs CreateFileOperations, CreateIntegration and CreateMonitoring, then enables the filter controls. BuildLayout stacks the update bar, then the top, info and filter panels. DumpMFTFile1 and actRunAsAdmin sit in kDisabledAtStart, so nothing in the UI deals with privileges. I'm putting the elevation logic in its own main_elevation.cpp, next to the other Create* groups. In this file that means calling CreateElevation after CreateMonitoring and adding the WarningPanel right under the update bar, so it sits with the other notification strip above the top panel. Its visibility is probably driven by elevated_ and ApplyWarningPanelSetting, which still needs a look.

Related work elsewhere: declare the new members and forward declarations in the header. Drop DumpMFTFile1 and the old actRunAsAdmin from the disabled list, since the new action is actRestartAsAdmin. Give NewInstance1 a Ctrl+N shortcut and remove NewInstance1Click from its old file, probably to rehome it with the elevation code. A test should check that the panel appears only when the process is not elevated, and that dump_running_ blocks starting a second dump.